The test support code for JACK opens its own libjack clients directly: the client counter, the stalling client, the port registration watcher, the connection cutter and the probe that asks whether a private server answers. Each one first silences libjack's messages process-wide, which overrides the program's routing of those messages to the debug log for the rest of the run. These clients also bypass the program's own handling of JACK. A helper opened after a test server has gone could free the program's clients behind its back. Test helpers should meet JACK the way the program does, so that tests exercise real conditions.

Today the helpers in this file each open a client with jack_client_open and JackNoStartServer. Before that, QuietenJack installs a do-nothing function as both libjack's error and info handler, and each helper closes its client with jack_client_close when it is done. Those handlers are global to the process. The back end installs its own handler once, which writes "JACK: …" lines to the debug log. So whenever a helper runs, it silently replaces the back end's handler, and the program's JACK messages vanish for the rest of the test. Worse, these clients live outside the program's JACK layer. The comments I am writing say it plainly: a client opened here after a server went must not free the program's clients behind its back, which is exactly the situation the back end's lost-system logic is meant to detect on its own terms.

The program's JACK handling is moving into a shared JACK library header, and that header offers HelperJackClient. It is an RAII client that takes a name and optionally a server name, tests as a bool, hands out the raw pointer through Get(), and closes on destruction. I will open every helper through it, which removes Quiet, QuietenJack and OpenAsker entirely. The other options the existing code suggests are to keep calling jack_client_open and merely stop silencing, or to restore the previous handler afterwards. Neither fixes the freeing problem, because the raw opens would still go around the program's library. The sibling helpers for cutting connections and probing a private server need the same treatment, so the whole test process has one path into libjack.

OpenActive stays a template but now returns a unique_ptr to a HelperJackClient. If the client did not open, setUp refuses, or jack_activate fails, it returns null, and the unique_ptr closes the client, which replaces the explicit jack_client_close. CountJackClients holds a const HelperJackClient on the stack, so its manual close at the end goes away. That also means an early return can no longer leak the client.

StallingJackClient and JackPortRegistrations now own an m_holder. They keep m_client as a plain pointer because JACK's process and registration callbacks use it from JACK's thread. In the stalling client's destructor, Release still runs before the holder is reset, so a stalled process callback is let go before the client closes. JackPortRegistrations sets m_client from inside setUp, so I must still null it when OpenActive fails. Its destructor becomes defaulted, but it has to be defaulted in the source file, because the header only forward-declares HelperJackClient, and a unique_ptr to an incomplete type must be destroyed where the type is complete. For the same reason the header needs <memory> and the forward declaration in namespace QK. Declaring m_holder after the mutex and the vectors means it is destroyed first. The client therefore closes before its callback's data goes away.

One side effect is intended: the helpers' libjack messages, such as a missing name or a late client, now land in the debug log instead of being dropped. That is noise, but it does no harm, and it is what the program does. Separately, the private server fixture should ignore broken pipes, so that a test server ending under a client fails with EPIPE rather than killing the test process, as it would for the program.

Tests should pin down that counting, stalling and registration watching still work against a private server. They should also check that after a helper has run, the back end's JACK messages still reach the debug log. Finally, probing or counting after a test server has gone must leave the back end reporting its system lost through its own path, without its clients having been freed underneath it.